The layering test for the desktop program still allows seven known includes between window folders, such as media reaching settings or wizard reaching media. That allowance was meant to be temporary. It only stops new ties from being added. Now that the window folders reach each other only through the shared module's window hooks, the test should forbid every include from one window folder into another. This keeps the settings, media, instruments and wizard folders independent, and it keeps the header comment describing the real rule.

Today `NoIncludeAgainstTheLayering` walks the program sources and checks two things for each include of a desk folder. The first check is that `layerOf(target)` is no higher than `layerOf(folder)`. Layer 0 is the forms runtime, 1 is the core and 2 is a window folder. The second check applies when both folders are at layer 2: the pair must appear in the `knownSideways` set. That set lists seven pairs, so any of those pairs still passes. The layer rule by itself cannot catch a sideways tie, because a window folder including another window folder is "same layer". The set was the only thing standing in for that rule, and it froze the debt rather than ending it.

The cleanest fix is to delete the allowlist outright rather than shrink it. When both folder and target are window folders, the test calls `ADD_FAILURE()` with a message that names both folders and says the target may be reached only through the window hooks. An include inside the same folder also has layer 2 on both sides. Before I rely on this, I need to check how the loop picks `folder` and `target`, and whether includes within one folder are skipped earlier. Otherwise every include of a sibling header in the same folder would fail. The new comment describes the rule as "its own folder or a lower layer". Once the set is gone, `<set>` and `<utility>` are no longer needed, and the file header and the `layerOf` comment should state the stricter rule.

The real work is elsewhere. Every remaining include between window folders has to be rerouted through the hooks that `desk/windows.cpp` fills. Those are the includes from instruments, media, settings and wizard that the set allowed. Until that is done, this test fails on each of them, and the new message gives the offending file and names both folders.